The HDR operator dock in the main window now behaves as a real dock with an operator list, but the main-window dock test still assumes an older dock that logged method names. It looks for recorded call names like "updateDynamicRangeLabel" and "resetOperatorEntries", which no longer say anything about what the user sees. The test should check the dock's real state instead. In particular, it should confirm that hiding all docks returns the operator selection to its default, so a wrong reset is caught rather than hidden.

In ModesShowHighlightAndCheckTheStage, the test walks through the modes. For each one it asserts that the last entry in the operator dock's m_RecordedCalls is "updateDynamicRangeLabel". Later it calls hideAllDocks and asserts that m_RecordedCalls contains "resetOperatorEntries". hideAllDocks is moving from resetOperatorEntries to resetAll, still inside a blockSignals pair, so checking for a call name is now the wrong thing. Depending on that log ties the test to internals rather than outcomes. I drop the per-mode call-name check. I don't replace it, because the title, checked-action and dockVisibilityChanged assertions already cover each mode.

For the reset, I want a result I can see. After updateDockWidgets(3), I move the operator list to row 0 and then call hideAllDocks. After that, currentRow() on m_pOperatorList should be 1, which I take to be the default the reset restores. I need to confirm that default in the dock. Starting from row 0 matters: if the list already sat on the default, the assertion would pass even with no reset at all. I wrap the row change in blockSignals on the dock and restore the previous state. That way the selection change doesn't reach the window and disturb the recorded calls or the dockVisibilityChanged count.

The test reaches m_pOperatorList directly, so it needs the list widget's header to call setCurrentRow and currentRow. The trigger test for prepareExposureSeries changes the same way: it picks a row, reads the current kernel from the dock, and no longer assigns a kernel string by hand.